The options-dialog test is awkward to read. Its slots are only declared at the top of the test class, and their bodies sit further down the file as separate out-of-class definitions. To see what a test checks, you have to jump from the list of slots to the definitions below. Other test files in the project are moving to one style where each test's body sits where it is listed. This file should follow that style too. Every check, data row and result must stay exactly as it is today, so the suite still tests the dialog in the same way.

Today the test class lists four private slots: `init`, `okAppliesAsTypedAndRestrictsBeforeClosing`, `cancelAndClosingDiscard_data` and `cancelAndClosingDiscard`. Each is defined after the class closes as `TestFrmOptions::…`. Between the two places sit the private helpers (`ini()`, `find<T>`) and the members (`m_dir`, `m_settings`, `m_flash`, `m_dialog`). A reader of the slot list learns names only and must scroll past all of that to find what each test checks. The playlist view, probe runner and Ruffle playback tests are getting the same treatment, so leaving this file in the split form would make it the odd one out.

My plan is to move each body into the class, in place of its declaration, and delete the out-of-class copies. I considered keeping the declarations and only adding comments that describe each test. That would still leave the reader jumping around, and the descriptions could drift from the code. Defining the slots in place makes the class read top to bottom as the specification of the dialog: set-up first, then the OK path, then the three ways of discarding.

There are a few things to check so that nothing changes in behaviour. The bodies use `ini()`, `find<…>` and the `m_…` members, all declared later in the class under `private:`. Inside a member function body the class counts as complete, so those later names still resolve. The local `Filter` struct, which overrides `eventFilter` and calls an `onHide` std::function, is still a local class inside a member function, so it behaves the same. moc only needs the slot declarations under `private slots:` and the `Q_OBJECT` macro, and both stay. `QTEST_MAIN(TestFrmOptions)` and the `.moc` include at the bottom stay untouched. The `_data` pairing relies on the name `cancelAndClosingDiscard_data` matching its test, so that name must stay exact. The long structured-binding `for` line over the two tuples gets wrapped to fit the deeper indentation, and nothing else in it changes.

I will carry the bodies over as they are. That includes the initial file contents written in `init`, and the odd-looking checkbox name `chkNOtAllowScript`. It is unclear why that name differs in case from the others, but it has to match whatever the form uses, so I leave it. The same goes for the expected strings: `u"452.5"_qs` on open, the `"2x"→"20"` and `"150"→"3"` typing checks, the `none`/`never` restrictions captured at hide time, and the written line `u"0030 2.5 True False True"_qs`. The three discard rows ("Cancel button", "window closed", "Escape") also keep their exact names. Rewording anything here would turn a layout change into a behaviour change.

Nothing outside this file should need to change, since no signatures move and nothing new is introduced. The fixture members and their order stay as they are. I should still confirm that no other translation unit refers to these member functions, which is unlikely for a test class.

For verification there are no new assertions to add. The point is that the test binary reports the same slot names and the same three data rows as before, and that all of them pass as they did. The OK test must keep pinning down that `AllowNetworking` and `AllowScriptAccess` read `none` and `never` when the hide event arrives. Each discard row must keep pinning down that the ini bytes are unchanged, `propertyChanges` stays 0 and networking stays `all`.